The trunk job template hard-codes starting values for many fields: empty (0xFF) phone book dial strings, emergency identity, auto-call dispatcher strings and DTMF sequences, plus DTMF timings, data lead-in delay, power-on status, abbreviated dialling limit and the CPSX fleets. The Identities, Network Options and phone book forms now describe these same fields in their field rows, each with its own default. Holding both means two places that can drift. A new trunk job should take these values from the rows, so each default is set in one place only.

Right now `TrunkTemplate` writes a fixed set of byte and word fills. `kTrunkBytes` sets the radio mode, blanks the second alarm dial string at 0x0B8, and blanks 4000 bytes of phone book dial strings at 0x0598. Then, for each of the two network slots, `Apply` runs `kJobPartBytes`, `kJobPartWords` and the `--NETWORK DATA--` marker at `trunk::SlotStart(slot)`. Most of these offsets now belong to the Identities, Network Options and phone book tables, which are joining the tables list with their own row defaults. Keeping the literal fills here duplicates those defaults, so a change to a row would be silently overwritten, or silently fail to match.

My plan is to drop every fill the rows now cover. The phone book entry goes from `kTrunkBytes`, while the radio mode and the second alarm dial string stay. `kJobPartBytes` and `kJobPartWords` go entirely, so each slot gets `Apply(image, {{}, {}, kJobPartTexts}, ...)` and keeps only its marker. The comment should say that every other field starts from its row's default. I'm not adding a separate defaults table, because that would just move the duplication somewhere else.

The risk is that the row defaults differ from the old literals. That includes the 0xFF blanks, DTMF periods of 100, 100 and 1000 ms, lead-in of 10, power-on status 1, abbreviated dialling limit 15, and the CPSX fleets fill at 0x5C8. I also need to confirm that row defaults really are applied to a fresh trunk image before this code runs, probably through the new table registrations. A test should check that a new trunk template is byte-identical to what it was before. It should also check that loading and storing the forms on any slot touches only that slot's job part and is idempotent.